The career-choice window decodes every profession picture in its constructor. Creating it at start-up is therefore expensive, even though the player may never open it. Creation should stay cheap. The pictures should still appear, and the natural-size ones should be laid out at their true size, once the window is shown.

Right now the TfSzakma constructor builds a QPixmap from ":/szakma/N.png" for each profession. It sets that pixmap on the label and, for Natural-fit places, uses its size for the label geometry. Decoding all the images up front is the cost. The layout only needs the dimensions, and QImageReader can read the size from the header without decoding. So I keep the path per image, size Natural labels from the reader's size when it is valid, and set the pixmaps in showEvent the first time only. A flag guards this, since showEvent fires on every show. Loading lazily inside each label's paint would also work, but it scatters the logic. A one-time load on first show is simpler. The header needs an array of paths and the flag.

The test in TestCareer::marksAndPictures currently compares label size to pixmap size for codes 20, 26 and 30 right after construction. That check would now be skipped, because the pixmaps are not there yet and it only runs when the pixmap is not null. I will move that comparison, and the check that Image(2) has a pixmap, to after form->show(), then hide the form again. This pins down both things: the pictures really load on show, and the header-read sizes match the decoded pixmaps.